DeviceTools and the other tool controllers get the session and the script runner through MainWindow, so they depend on the whole window just to reach shared application state. That coupling makes them hard to build or test without a window. Each controller should receive that shared state directly, and use the window only for what belongs to the window.

Today DeviceTools takes only a MainWindow&. It pulls session_ from window.session() and submits every script through window_.runner(). That happens in the PTZ callback, the keyboard dialog callback, panasonicLogin and panasonicLogout. It also finds menu actions with window_.findChild. The same pattern appears in ScheduleController, MatrixDialogs, AccessControl, RoamingEditor, PlanController, TemperatureDialog and ToolDialog. I will pass an AppContext& next to the window and keep it as app_. Session and runner access then goes through app.session() and app_.runner(). The window stays as the QObject parent and as the owner of the menus. I am not dropping MainWindow altogether, because dialogs are still parented to it and menu entries live on it.

Every constructor call site has to change at the same time. TemperatureDialog also needs app passed through. Menu lookup should go through a window accessor rather than a raw findChild. Because app_ is a reference, AppContext has to outlive these objects. Tests should confirm that submitted scripts reach the context's runner, and that menu entries still get enabled and connected.